When a tracked site's domain is refused or its fetch fails, the failure line on the error stream cuts the domain off at an embedded NUL, so everything after it is lost. The same happens to webhook failure lines. A domain that contains a NUL should be shown in full, with the NUL and the text after it, so that the report matches what was configured.

Right now run_track prints each per-site failure with std::fprintf and a "%s" for padded(domain).c_str(), and it prints the message the same way. A std::string can hold a NUL, but %s stops at the first one. So a refused domain like "nul\0x" comes out as just "nul". The width padding that padded added after it is dropped as well, and the alignment breaks. The webhook failure line has the same problem. I won't escape or strip the NUL, because the domain should be shown as it is. Instead I'll build the whole line as a std::string and write it with fwrite using its size. A small put(FILE*, string_view) helper keeps both call sites short. It also means the message text and any '%' in it no longer pass through a format string. Other fprintf calls that print a domain probably need the same check.

The test should add a "nul\u0000x" domain to the list of refused domains. The summary line then reads "checked 9 … failed 7". The test should also look for the exact bytes: two spaces, "nul", the NUL, "x", then 27 spaces of padding and " failed: refused: ".